The ATS and committenti lists each carry their own copy of the code that adds a new name to the current project. The two copies should collapse into one shared routine, so the guard and the record creation cannot drift apart. Behaviour should stay the same: when nothing can be added, the list is refreshed and no row is selected.

Right now ElencoATS::Text1_Validate bails out when the name is empty, IdProgetto is 0, or form_.DynATS is null, and in that case it only calls ElencaATS. Otherwise it does AddNew on the recordset, sets Id to IdProgetto and Denominazione to the name, calls Update, refreshes the list and selects the new row through CercaListaEsatta. ElencoCommittenti::Text4_Validate repeats the same sequence against DynCommittenti. I'll move that guard plus insert into a shared AggiungiMembro helper. It takes the recordset pointer from .get() and the name, and returns whether a row was written. A bool return fits better than having each caller repeat the precondition check.

Both callers now refresh the list unconditionally and only select the row when the helper returns true. That keeps the early-out path the same: refresh, no selection. The helper has to accept a null recordset and probably reads IdProgetto itself. Tests should cover an empty name, IdProgetto equal to 0 and a null recordset, where no row is written and false comes back. They should also cover the normal case, where Id and Denominazione are stored and true comes back.